Right now the app drops straight into a game screen at launch. Leaving a game just discards it and opens a fresh one, because there is no title screen. The wish is a proper front end: launching and leaving a game should land on a title screen, so players have somewhere to start from and return to.

Today main builds a game::Program and ScoreScreens, then dispatches program.thegame.show() as the first action. It also sets program.showTitleScreen to a stopgap lambda that calls thegame.discard() and thegame.show() again, then returns true. The comment says this only holds until a title screen exists. So quitting a game can never take the player anywhere except into a new game.

I plan to put the title-screen behaviour in a frontend::FrontEnd object built from the program, the same way ScoreScreens is. main then dispatches frontEnd.start() in place of showing the game. FrontEnd probably installs its own showTitleScreen handler, so main stops assigning that hook. FrontEnd is declared inside the block, like ScoreScreens, so it is probably destroyed before the deferred-delete flush. The game screen also needs a hook into the front end, which is why frontend::attach joins the subsystem attach steps. A test should check that start() shows the title screen and that leaving a game returns to it instead of opening a new game.